The Windows console-event injector behind TESSOREL_SYSCALLS can only deliver its Ctrl+C, Ctrl+Break or close event before the first FlushFileBuffers, MoveFileExA or WriteFile. The POSIX fault list is also gaining a "#N" form, so "CALL=SIGNAME#3" raises its signal before the third such call. Windows needs the matching form, "MoveFileExA=CTRL_C_EVENT#3", so the new interruption tests can stop a run partway through a later archive's renames and give the same outcome on both systems. Without a count, the event form stays as it is.

Today SetPlan finds the '=' and compares everything after it, exactly, against the three event names. If one matches, it sets gEvent and gPending. Deliver, on the first named call while gPending is set, clears it and then fires. Because the comparison is exact, "CTRL_C_EVENT#3" matches no name and the plan is rejected, so the new Windows test rows could not run.

I'll cut the event name at an optional '#' and compare only that part, using a std::string built from the range, instead of strcmp on the tail. I'll keep a counter, gCallsBefore, set to N−1, or 0 when there is no '#'. Deliver returns early while the post-decremented counter is still above zero, so the Nth call is the one that fires. This mirrors the POSIX side's raiseAfter, so one plan string means the same thing on both systems.

Counting calls inside Deliver works because Deliver is reached only from the named call's replacement, once per call. The check on gPending comes first, so the counter stops moving after the event has fired. Some edge cases: "#0", "#1" and a missing or non-numeric N all give N−1 ≤ 0, which means the first call, as before. The search for '#' starts at '=', so a '#' in the call name is not looked for. The tests should pin that the event lands before the Nth MoveFileExA, not the first, and that the Windows row agrees with the renameat2=SIGINT#3 outcome.